The gateway's MQTT publisher has no idea which gateway version is running. So Home Assistant discovery cannot report its origin, and the new gateway device cannot report its version. The running version, which the gateway already receives at construction, should reach the MQTT layer so published discovery carries it.

Right now Gateway's constructor takes a version string and hands it only to GatewayMetrics. makeMqtt builds GatewayMqtt straight from GatewayMqtt::siteOptions(site), and that options struct comes only from the site. So the MQTT side never gets the version. Other work in GatewayMqtt adds device-based discovery and a gateway device, and those want to name the software that publishes them. siteOptions can't fill the version in because it only sees the Site. The version therefore has to come from the Gateway, and probably the Options struct needs a version field.

I'll keep the version in a new m_version member, commented as Home Assistant's origin. I initialise it in the constructor's init list. makeMqtt then copies siteOptions, sets version, and constructs GatewayMqtt. Ordering matters here. makeMqtt is called from the constructor body, after the init list has run. m_version does not have to be declared in any particular place to be set before that body runs. I should check that makeMqtt isn't also called somewhere else before m_version is set. A test should check that the version passed into Gateway shows up in the discovery payload's origin.